A port session leaves no trace in the service's event log of how it went. When an application opens a mapped port there is no record of whether the line came up, how long connecting took, or why an open failed. When a session ends, nothing says whether the application closed it, the service was stopped, the driver vanished or the link broke, and nothing gives the bytes carried each way or how long the line was held. Operators need one log line for each open, successful or failed, and one for each end, so they can diagnose field problems after the fact.

Today `OnOpenPort` only hands the port name to `s_.env.open`, and `Close` only closes the pipes. Every way a session can end already has its own spot in the engine. `StopCheck` answers a service stop, and `ControlStep` handles a driver that disappeared without closing. `SendError` and `ReceiveError` put up a message box for a broken link, `DeliverData` handles a driver that stops accepting line data, and `OnClosePort` handles an ordinary close. None of these leaves anything in the log, and no counters exist for data moved or time connected.

I will not write a log line at each of those spots, because several of them can fire in one session. A link that breaks is usually followed by the application closing the port, so logging at each point would describe one session twice, and the second description would be wrong. I will instead record the cause on the `PortSession` at each site and let the first cause win. A close that follows a lost link then still reports the session as lost. `SendError` already returns early when `link_error` is set, so the cause is noted only after that guard. `ReceiveError` notes its reason before the message box. A single ended line goes out from `Close`, and only if an opened line was written earlier. A session that never connected gets no ended line.

For the byte counts I will add to `bytes_to_line` exactly where a `RepSent` reply is written, so the counts match what the driver was told. That covers both sends in `TransmitPlain` and each chunk in `TransmitTelnet`. On the Telnet path this counts payload taken from the pipe, not the escaped bytes on the wire. Incoming data is counted in `DeliverData` only when `WriteAllData` returns a positive result. A zero result still returns true but counts nothing. Duration is the clock at `Close` minus `connected_at_ms`.

For the open, I will read the clock before and after `env.open` and then look at the outcome. If `connection > 0`, I mark the journal opened, stamp the connect time and log the opened line with the elapsed time. If the open ended the session through `end_requested`, I log a failed-open line. That line carries the cause and library result that the connect code now leaves in `open_failure` and `open_result`: no mapping, server not found, server login refused, own-login refused, no free line for a wildcard search, or no connection. A second open of a session that is already connected must not log again, so I return early once `journal_opened` is set. The catch is that `env.open` has already run by then.

Beyond this file, `PortSession` needs the new fields and the first-cause-wins helper, and the connect code has to fill in the failure details. `SessionReporter` needs a `Journal` method. The host reporter maps its priority onto the event log's error, warning and information types. The recording reporter in the tests keeps lines prefixed with the priority. The line builders themselves will live in a session journal header.

Tests should check the following. An opened line appears, and a failed open logs its cause for each failure kind. A broken link followed by a close reports the link loss and its reason, not a close. A stop, a vanished driver and a refused data write each report their own cause. The byte counts in the ended line match what was sent and delivered, including a split plain send. A failed open produces no ended line. A second open of a connected port adds nothing to the journal.